The goodness-of-fit component results and the Test M results report only a statistic, p-value, degrees of freedom and the occasion/site. Users cannot see which table was actually tested after pooling, what counts were expected, or why a component or occasion was left untested. Each result should carry the tested table, its expected counts, and a readable note. The note says what pooling merged, named by what each row and column holds, or why no test was run.

Today ComponentRow and TestMRow hold only the numbers: statistic, p-value, df, occasion, site and the exact flag. The pooling routines pool_component and pool_testm merge rows and columns of T and then discard the history. A user reading the output gets NaN rows from untested() or unavailable() with no explanation. The reason only goes to the console, through say(). Merged cells are also invisible.

I'll add observed and expected matrices, a note string and a pooled flag to both row structs. For pooling I want names rather than indices. Indices shift after each without_row or without_col, so a list of merged positions would be confusing. Instead I'll carry a small label object, with row and column name vectors, through the pooling functions. Each merge joins the two names and erases the absorbed entry, and note() builds a sentence from the merges. The label parameter defaults to empty, so existing callers keep working, and merge_rows and merge_cols do nothing without labels. The callers build the names: release_labels, with or without "never seen again", wbwa_labels, and testm_labels for mixtures and bases. pooled is set when the note is non-empty. Expected counts are skipped for an empty table or a zero-sum table, since expvalct would divide by zero there. The untested paths (stopped pooling, exact test hitting its bound, missing basis, zero expected cell) get their own notes. common/types.hpp is needed for Mat and Index.

Tests should pin down the label merge order across successive merges and the empty-note case when nothing merges. They should also check that expected is left empty for a zero table, and that each untested path carries its note.